Every Win32 end-to-end test repeats the same block to start the program under the step driver. That block hooks up the driver, starts the timer, builds a ConsultationState, runs the application and checks that every scripted step was taken. The copies can drift apart, and a new scenario has to copy the boilerplate again. The launch-and-verify sequence should live in one place so each test shows only its steps and its assertions.

In the consultation tests, and in the casebook and compatibility tests, each scenario sets the global `driver` to its Driver. It then calls SetTimer with a 50 ms period and the shared `tick` callback, makes a ConsultationState, builds a one-element argv naming "quorvel", and expects runApplication to return 0. After that it kills the timer, clears `driver`, and expects `d.next` to equal `d.steps.size()`. The casebook file already wraps this in a local `run`, but the body is the same copy. The step driver header already defines Driver, `driver` and `tick`, so that header is the natural home for a shared helper. A fixture class would do the same job but would force the TEST macros to be rewritten for no gain.

I'll add an inline function to the header that takes the Driver by reference. Each caller keeps its own Driver, and its locals stay alive for the assertions that follow. The header then needs `<memory>`, plus the includes for runApplication and ConsultationState. The EXPECT checks stay non-fatal inside the helper, so a failure still reports, and cleanup still runs before the unfinished-steps check. Behaviour should stay the same. That means the existing scenarios are the test: they should pass unchanged, and a scenario that leaves steps untaken should still fail on the step count.